When a session manager restores the panel it runs something like `umx -style Fusion -session ID`. The panel rejects Qt's own options as unknown: it prints a command-line error and exits instead of opening its window. This also happens when a user passes ordinary Qt options such as `-style` or `-reverse`. The panel should accept every option Qt itself understands, and `--help` and `--version` should keep working alongside them. The `--theme` help text should list the themes that actually exist. A theme given on the command line should apply to that run only and not replace the stored one.

The entry point checks the raw argv before any application object exists. `asksForInformation` builds a `QCommandLineParser`, parses every argument and reports true when parsing fails or help or version is asked for. That early check is deliberate, because help, version and a bad command line should need no display. But it runs before `QApplication` has removed `-style`, `-session`, `-reverse` and the other Qt options. The parser doesn't know them, `parse` fails, and `main` diverts to `printInformation`. There `parser.process(app)` on a `QCoreApplication` sees the same unstripped arguments, so it reports an error and exits. A session restore therefore never brings the window back.

I don't want to construct `QApplication` first just to let it strip the options, since that would make help and version depend on a display again. Registering Qt's options with our own parser would clutter `--help`. Ignoring unknown options would hide a user's real typos. So I'll remove Qt's options myself, using the same rules `QApplication` uses. I'll keep two lists, one for options that take a value (platform, display, geometry, session, style, stylesheet and the rest) and one for plain flags (reverse, sync, widgetcount, testability). A helper, `withoutQtOptions`, always keeps argv[0] and anything not starting with a dash. For the rest it strips one or two leading dashes and drops the argument if the remaining name is a flag, or if its part before `=` names a value option. When the name is exactly a value option with no `=`, it also skips the next argument as the value. `printInformation` then processes the filtered `QCoreApplication::arguments()` instead of the application object. In `main`, `QApplication` already does the stripping itself.

I need to check the edge cases. `-style=Fusion` consumes only itself. `--session ID` consumes two arguments. A value option at the very end just advances past the list, and the loop ends cleanly. A lone `-` leaves an empty name that matches nothing, so it is kept. Unknown options like `-x` are kept too, so our parser still reports them. Flags are compared by whole name, so `-reverse=1` isn't treated as Qt's flag. The lists must stay in step with what Qt takes, and a comment should say so.

While in this file I'll stop hand-writing theme names. The `--theme` description will be built from the default theme plus `themeIds()`, the same source the settings dialog now uses for its combo box. The local `chooseTheme`/`installTheme` pair, which read `QSettings` directly, goes away. Instead `loadPanelSettings()` is read once. `applyTheme` gets either the command-line value or the stored theme, and the same `PanelSettings` is passed to `MainWindow`. The command-line theme therefore never enters the settings the window holds. Application name and version move behind `setApplicationIdentity()` so both code paths share them. The hidden-start decision moves to `startsHidden`.

I'm also dropping the `toLower()` on the log level. That is only correct if `logLevelFromWord` now ignores case itself, which I still need to confirm. The `MainWindow` constructor and the settings dialog must accept `PanelSettings`, and their callers need checking.

Tests should cover `withoutQtOptions` on each form: single and double dash, `=value`, separate value, flags, argv[0] and positionals kept, and unknown options kept. `asksForInformation` should be false for `umx -session ID -style Fusion` and true when `--help` or `--version` sits among Qt options. The help text should name every theme id. A run with `--theme` should leave the stored theme unchanged.